At the market, when the player tries to accept a proposal on the table that his store cannot pay for, the acceptance is quietly sent as a decline. The player gets no word of why. The market window should be able to tell him the reason, such as not having enough silver, before he accepts or as he does.

Today TMarketVisit::AnswerProposal refuses when the visit is not open and otherwise forwards to FPlayer->AnswerProposal. Its header already says that an acceptance either store cannot carry out is sent as a decline. Nothing on the visit tells the window why this happens. The trade_reason module already has UnpayableReason, which works from a store, an optional partner store and a proposal. So I add a const query, AcceptRefusal, that hands the form that message, or an empty string when the trade can be paid. I make it a separate query rather than changing AnswerProposal's err code, because a text is what the form needs to show.

It has to cope with several cases. If the visit is not open, or the player has no Store, it returns empty. If there is no Partner, or the Partner has no Store, it passes a null partner to UnpayableReason. The header needs the declaration, and the form will probably call it before answering. A test should check that a proposal taking more silver than the player has gives the silver message, and that a payable proposal gives an empty string.